The standings tool and the maker each have their own way of turning UTF-8 text into filesystem paths and back. The standings code calls its helpers pathOfText and textOfPath, while the maker calls its own pathOf and textOf. That is two copies of the same conversion under different names, and they can drift apart on Windows, where non-ASCII folder names such as organisers' Cyrillic contest folders matter. The goal is one shared conversion used everywhere, including the tests, so that every part of the project handles paths the same way.

This desktop-run test names its temporary folder with Cyrillic and guillemets ("Итоги «Зельтира»"). It builds paths with pathOfText and turns them back into UTF-8 with textOfPath. The rest of the standings code, from the reading of inputs to the desktop output and the tests, goes through the same two helpers. Meanwhile the maker's header declares its own pathOf and textOf. My plan is to make the shared PathText header the single home of zeltir::pathOf and zeltir::textOf. The maker then pulls them in with using-declarations rather than keeping its own definitions.

I choose the maker's shorter names over the standings names because only one set can survive. Keeping both as aliases would leave two spellings for one operation, and the point of the work is to remove that. The cost is that every caller of pathOfText and textOfPath must be renamed. In this file that means kFixtures, the fixture's folder_, the folder() and in() helpers, and the empty-folder test. The same rename reaches the input reader, the desktop outcome code, the result-file reader tests and the input tests. Standings' writeWholeFile seems to be moving onto a shared whole-file writer as part of the same consolidation, so that needs a look too.

There is no new behaviour to pin here. The existing tests already cover what matters. The copy into a non-ASCII folder still has to round-trip through textOf and pathOf. The message for an empty folder must still name that folder exactly as textOf renders it. The folder must stay empty afterwards. If these tests pass on both POSIX and Windows, the shared conversion behaves the same as the old standings one.